When two user groups share a name, moving a user into a group in the group-convert dialog always sends the user to the first group of that name. This happens even when the administrator picks the later entry in the list. The user should land in exactly the group whose entry was chosen, so same-named groups can be told apart.

Today OnInitDialog fills the combo box with each group's GROUPNAME, skipping the user's current GroupLevel. OnOK then takes currentText(), re-reads GroupListXml and scans for the first row whose name matches, taking that row's GROUPLEVEL as TargetLevel. The name is the only link between the chosen entry and its group, so with duplicate names the first match wins no matter which entry was picked. The existing test even enshrines this "first listed" behaviour.

The fix is to carry each group's level with its combo entry as item data and read currentData() in OnOK, so the chosen index decides. I prefer this to matching by index against the re-read rows, because the filter on GroupLevel shifts indices. The empty-TargetLevel guard still applies, and the no-selection check before it is unchanged. The test should add a second group with the same name and level 04, select the later entry, and expect both TargetLevel and the user's row in UserList to be 04.